The SOCKS and API port code reads the configuration as loose text. It can take a "port" from the wrong place: a later inbound, an outbound's server entry, or any "port": N that happens to carry the same number when a busy port is rewritten. Which inbound it picks also depends on byte distances between keys. Ports should be read and rewritten only inside the objects of the top-level "inbounds" array, each from its own first "port". All port texts should follow one strict port rule, so the VPN, proxy and plugin paths agree.

Today every search runs over the whole text. kTaggedInbound finds a "tag" with one of the SOCKS names and then the first "port" anywhere after it, with no window. kProtocolBeforePort allows 500 bytes after "protocol": "socks", and kPortBeforeProtocol allows 300 bytes after the digits. The proxy searches use no window at all, and kProxyInbounds takes the first port anywhere after the word "inbounds". An inbound with no port of its own can therefore borrow the next object's port, or an outbound's server port. A long socks object can also fall outside the windows. The API search, "tag": "api" then a port within 400 bytes, has the same flaw.

Rewriting is worse. RemapBusyPorts converts the found port to a number and then searches the text again for "\"port\": " or "\"port\":" followed by those digits. The first occurrence gets replaced, and that may be an outbound carrying the same number. On top of that, the proxy and plugin paths use ParsePortLenient, which accepts any digit run whose value lies in 1..65535, leading zeros included. The VPN path uses ParsePort, so the same text can give different ports depending on who asks.

I want a single reader for the objects of the top-level "inbounds" array, in a shared inbounds header. It gives each object's own tag, protocol, key positions and the span of its first direct "port" value. Every search becomes a predicate over those objects. Tagged means one of in_proxy, socks-in or socks. Socks protocol is matched by value. In proxy mode the order is in_proxy, then socks, then the first inbound with a numeric port. The pattern number for DetectVpnSocksPort still means 1, 2 or 3. Now 2 or 3 comes from whether the port key sits after or before the protocol key in the same object, not from byte distances. Keeping the matched span lets RemapBusyPorts replace exactly those digits and never search the text again. I considered keeping the text patterns and just tightening the windows. That would still cross object boundaries, so I am dropping them. SocksPattern, FindSocksPatternPort and ParsePortLenient go away, and ExtractSocksPortLenient becomes ExtractSocksPort.

Two rules need care. FindSocksInbound, which both FindSocksInboundPort and the remap call, skips any inbound whose port breaks ParsePort and goes on to the next candidate. DetectVpnSocksPort, ExtractSocksPort and FindProxySocksPort instead let the first match decide, and give 10807 when its text is invalid. In both, an object whose port is not bare digits, such as a quoted string, is passed over. For the API, the first inbound tagged "api" ends the search even if its port is not digits. Dropping leniency changes the plugin result for text like a six-digit port with a leading zero: it now gets 10807.

Callers need updating: the plugin start workers use the new name. The sibling file that remaps listening ports should also move onto the same inbound reader. The convenience overload RemapBusyPorts(std::string), LoopbackPortProbe and TunnelLogSink leave this file. Where they now live, and whether anything still calls them, needs a look. The header comments should describe object-scoped searches instead of byte windows.

Tests should cover several cases. A tagged inbound without a port, followed by one with a port, must not borrow it. When an outbound shares the SOCKS port number, only the inbound's digits are rewritten. A socks object whose protocol and port are far apart still matches. Pattern 2 versus 3 should follow key order. A quoted port is skipped. An invalid first match gives 10807 in DetectVpnSocksPort while FindSocksInboundPort moves on. The API remap touches only its own object.